The table class gives no cheap way to find the first record of some leading order values, or to read a few fields of chosen records. The yearly wide declaration sheet walks records or reads whole rows to merge a month's tax ids. We want both done without full reads.

Today the header offers OrderKeys, which returns the order's field values of every stored record without reading a record. A caller that wants the first record matching leading order values has to walk with First/Next or use Locate. Either way it moves the cursor and reads rows. The tax-id merge on the declaration sheet also needs only a few fields, such as an amount and a code, of records it already holds bookmarks for. Reading full records for that is wasteful on a wide sheet. So I'm declaring two members. KeyRecNo(values) binary-searches the order's keys, compares the way Locate compares, and returns the RecNo, or 0 when nothing matches. StoredValues(fields, marks) returns one record per bookmark, with values in the order of the fields asked for, and nulls for a deleted record.

The binary search only holds when the ordered keys are the rows the table gives. With a filter active they are not, so KeyRecNo throws DatabaseError then. StoredValues must reflect posted, uncommitted edits and deletes inside a transaction. Repeated bookmarks each give their own entry. The test should compare KeyRecNo against a plain walk for these cases: one value, two values, a month given as text, and no match before or after the keys. It should also check the filter throw and StoredValues after an edit and a delete inside a transaction.